Restoring the last playlist at startup treats every failure the same way: a missing file, a directory, an empty path and a file too long to read fully all just leave the list empty. The caller cannot tell "there was nothing to restore" from "the file exists but could not be read", so an unreadable playlist could later be overwritten and lost. The restore should report whether the file was read whole, and if not, give a reason. It should also clean up stale leftover temporaries from our own interrupted saves, and leave anything else alone.

Right now `restoreLastPlaylist` returns nothing useful. The existing test only checks that a missing path, the temp root (a directory) and an empty string each leave `core.list` empty. That hides the difference that matters. A missing or empty path means there is simply no saved playlist, so the later save is free to write one. A directory, or a file longer than `kMaxPlaylistLines`, is something we failed to read, and the saved file must be kept. I'll have the function return a `RestoreResult` with `readWhole` and a `reason` string. The reason is empty exactly when `readWhole` is true. The table-driven test pins all four cases: missing and empty read whole, root and too-long not. The too-long file is `kMaxPlaylistLines + 1` newlines, so the test needs the limit from the playlist file header. In every case the list still ends up empty.

Saves write a temporary in the same folder and then rename it into place. A save that is killed partway leaves a `.sonavex-XXXXXX` file behind. Restore is the natural moment to sweep these up, but it has to be narrow. It should remove only regular files whose name is exactly our prefix plus the six-character suffix. The file must also be old enough that no save could still be writing it, so a fresh one survives. Directories with a matching name must be left in place, and so must names that are longer or lack the leading dot. Checking the name alone is not enough, and neither is checking the age alone.

The test ages files with `utimensat` using `AT_SYMLINK_NOFOLLOW`, so it needs `fcntl.h`. It then compares the directory listing against the exact set of survivors. Only the aged `.sonavex-a1B2c3` should disappear. The fresh temporary, the long and undotted names, and the directory all stay.